Several places that follow a path's links step by step do it with their own code and their own link counting: the folder rule, the names file dialogs show, and probably safe writes. They should all follow links exactly as the system does, including ".." after a linked folder and the system's link limit.

This header declares `kLinksOnAPath`, `partsOf` and `readLink` next to the folder rule. Yet `namedAsReached` in the file dialogs runs its own walk, with `lstat` and a local counter. `reachPath` also starts counting links at zero on every call. So when `reach` is entered again for a link's target, the links already read before it are forgotten, and a chain can go past what the system allows. Each copy handles ".." and refusals a little differently.

I want one walker in a platform header, `link_walk.h`, that owns those helpers. It should follow a link before each "..", say when it hits a loop or a refusal, and give back the rest of the path by name. So I move the helpers there and give `reach` and `reachPath` a `linksFollowed` count, so the limit holds across the whole path. When `reachPath` meets a stop, it still returns the path with its unread rest named, not asked. In `namedAsReached`, a loop or refusal still leaves ".." as it is. Tests should pin down three things: saving through exactly `kLinksOnAPath` links works; one more fails with the system's reason and writes nothing; and "course/../c.cas", where course links to real/sub, lands at real/c.cas.